The main window's "upload folder" button has no test guarding how it starts an upload. Existing upload tests open the upload panel by other routes, so a break in the button's own path could go unnoticed. That path runs from the button, through the system folder picker, to the upload panel and the transfer. I want a test that pins this down. Cancelling the picker must open nothing. Picking a local folder must open the panel aimed at the folder currently open in the main view. Confirming must queue and finish the whole tree with correct contents.

The tests in this file already cover the upload panel itself, including a full-disk case that refuses and queues nothing. They have helpers I can reuse: `makeTree` builds a local tree, `pump` waits on a condition, `viewstest::BoxDriver` captures message boxes, and `UploadManager::Instance().snapshot` reports queued and finished items. None of them goes through the `main_upload_folder` push button. That button does not take a path from the test. It asks `base::FileChooser` for a folder, so the test has to control that answer without a real dialog.

I'll add a small `OneFolderChooser` subclass. Its `PickFolder` returns a fixed string and its `PickFiles` returns nothing, and I install it with `base::SetFileChooser`. This is better than reaching into the view and calling whatever slot the button triggers, because the point is to guard the button's own route. I also need the `QPushButton` and `base/file_chooser.h` includes. First I open `/disk1/other` by posting `UM_OPEN_FOLDER` with a heap `ZelFile` record, the same way the other tests open folders. Then I pump until `Folder().CurrentPath()` matches and the button exists and is enabled. Clicking before the button is enabled would test nothing.

The first edge case is cancellation. A chooser that returns an empty string must leave `upload_view` absent or hidden. Next, a chooser that returns the real tree must show the panel, and `upload_dst` must read "Upload to: /disk1/other". That checks the destination comes from the open folder, not from the picked path. After clicking `upload_ok`, exactly one box must appear, reading "Upload 12 files?". I then wait up to 60 seconds for `snapshot(true)` to reach 12 entries, and dump the box output on failure.

To prove the files really arrived in the right place, I compare SHA-256 hashes of a deep file, `sub/deeper/h3.bin`, in the source and at `/disk1/other/tree/...`. That catches both a wrong destination and a flattened tree. At the end I reset the chooser to nullptr so later tests do not inherit the fake. Whether other tests also rely on a default chooser probably still needs a look.